After a text edit changes the number of lines, or changes how much a line wraps, the answer column next to the text shows its cells at stale heights and positions. This happens because the cells are redrawn before the text view has laid out the edit. The answer cells should always line up with the text rows they belong to.

Right now updateKettraViewFromTextActions collects the redraw, add and insert index sets into a local NSIndexSet and calls m_answerColumnController->redrawCellsAtIndexes on it straight away. The row heights the answer column uses come from the text's layout, and that layout takes in an edit only after Qt has reported it. So the cells are measured against the old layout. Calling numberOfCellsHasChanged early is fine, because it only concerns the count. Line redraws in the text view can stay where they are.

I will defer the cell redraw with a queued QMetaObject::invokeMethod on this. Several text-action batches can arrive before the event loop runs, so I keep m_cellsToRedraw as an accumulating member and use a m_cellRedrawQueued flag so that only one call is posted. The queued lambda clears the flag and swaps out the set before it redraws, which means a redraw triggered during that call starts a fresh batch. Both members need declaring in the header. Because the lambda is posted with this as context, it won't run after the controller is destroyed. A test should make an edit that changes a line's wrapped height, let the event loop spin, and then check that the cell's geometry matches the line's.